The basket row an order tab produces is built by the main window reading widgets by object name, and after adding a PUTG item the form should keep the customer's thickness and material while clearing only that item's extra elements. The size cell should show the gasket's own sizes: typed oval or rectangular sizes, or every diameter of a round one.

Today the main window's addToBasket takes a Family enum and pulls text out of the tabs through widgetText and object names, toggling drawings with invokeByName on a rebuild method name. That couples the window to each form's internals, and the size cell does not reliably reflect the gasket in the row, for example taking a stale round lookup instead of typed oval sizes. I am making PutgTab implement the OrderTab interface instead: offeredRow returns definition, count, a size text from order::putgSizeText(choices()) and the description; rebuildItem reruns PUTGCreateDefinition; addButton and attachButton hand over PUTG_Add_To_Basket and PUTG_AddChert so the window wires them itself.

resetExtraOptions unchecks only the perimeter, holes, slots and KVF options, then rebuilds the definition, so thickness and material carry over to the next item. PutgmTab gets the same interface with an empty reset. Tests should add an item with thickness "3,0", a material and holes set, then check those choices survive, holes are cleared and the definition still contains "-3,0", and check the size cell for oval, rectangular and four-diameter cases.